An ILBM (.lbm) file whose BODY chunk is cut short, missing its last bytes, is not refused with the LBM format's own error message, unlike a short header or zero width. It should be, so users learn which format failed and why.

In the RefusedWithTheFormatsMessage table, each malformed case carries a boolean. Going by the test name, it probably says whether the refusal must come with the format's own message. For "body_cut.lbm", made by Cut(iff, iff.size() - 3), that flag is false today, while "short_header.lbm" and "zero_width.lbm" already expect true. My reading is that the LBM loader notices a bad header but lets a truncated BODY fail somewhere more generic, perhaps in the byte-run decoder or a shared reader, so the message never names the format.

I plan to make the loader check that BODY holds enough bytes for every row before or during decompression, and refuse with its own message when it runs out, instead of making the generic error wordier. "run_past_row.lbm", "huge_chunk.lbm" and "short_bmhd.lbm" stay false for now, and I am not changing them here. The test only needs the body_cut flag set to true, so a body three bytes short is pinned to the format-specific refusal.